The user-control component's dialogs and messages can only have their captions translated through a particular UserControl instance. The login dialog, the password-change dialog, the OK/Cancel buttons, and the warning and confirmation boxes all take that instance just to look up strings. So no caption can be produced without an object in hand, and this component translates separately from the rest of the UI. What we want is for every caption and message in the component to go through the application's shared translation, so there is one place that decides the language. The dialogs and helpers should then be built without a UserControl.

Today every piece of text in these dialogs except the `aviso` label is produced by calling `uc.tr_(...)` on a `const UserControl&`. `UserControl::tr_` converts the UTF-8 literal to a QString and passes it through the instance's `Traduz` hook if one is set. That is why `AddOkCancel`, `LoginDialog` and `TrocaSenhaDialog` all take a `UserControl` parameter they never use for anything else. The same holds in the user-editing file, where `linhaOkCancelar`, `senhaAceita` and `erroDoBanco` carry `uc` only to translate. It also holds for the free functions `AvisoUC` and `ConfirmaUC`.

The application already has a shared translator, `qv::ui::lang` in `ui/Translate.h`. I want every string here to go through it. Then this component stops having its own per-instance translation path, and the helpers no longer need an object just to render "&OK". One option is to keep `tr_` and have it delegate to `lang`. That would leave the extra parameter everywhere and keep two spellings for the same operation. I prefer to remove `tr_` outright and drop the `uc` parameter from every function that used it only for translation. That way the compiler flags any call site I miss.

In this file I include the translate header, add `using qv::ui::lang`, and replace each `uc.tr_(x)` with `lang(x)`. `AddOkCancel` becomes `(QDialog&, QBoxLayout*)`. `LoginDialog` takes only a parent. `TrocaSenhaDialog` takes `pedeAtual`, `aviso` and a parent. The header loses its `class UserControl;` forward declaration because nothing there needs it any more. Object names like "BtnOK", "BtnCancelar", "EditLogin", "EditSenha", the max length of 30, the minimum widths, the default/autoDefault settings and the focus choice all stay as they are. Only the text source changes.

Elsewhere, `UserControl::tr_` is deleted and `AvisoUC`/`ConfirmaUC` lose their first argument. `mensagem` forwards just the text. `exige`, `Execute` and the rest use `lang` directly, and `LoginDialog dlg;` is constructed without `*this`. The user-editing dialog's helpers follow the same pattern. `UsuarioDialog` still keeps `m_uc` because it needs the control for real work, not for text. Any other caller of `TrocaSenhaDialog`, `AvisoUC` or `ConfirmaUC` outside these files needs updating too. I'll let the build find them.

One behavioural edge: the `Traduz` hook on `UserControl` no longer affects these strings. If an application set it, its translations now have to come from the shared translator. The `Traduz` member probably becomes dead and should be looked at, either removed or documented as obsolete. Whether `lang` handles UTF-8 literals such as "&Usuário:" and "Atenção" the same way `QString::fromUtf8` did is worth confirming in the translate header, since accented captions are common here. I also assume `lang` returns a QString. `erroDoBanco` concatenates its result with `e.message()`, and `exige` calls `.toStdString()` on it.

For tests, I'd construct `LoginDialog` and `TrocaSenhaDialog` with no `UserControl` at all. I'd check that "BtnOK" and "BtnCancelar" exist and that OK is the default button. I'd check that `TrocaSenhaDialog` with `pedeAtual` false has no "EditSenhaAtual" and puts focus on "EditNovaSenha". With a translation installed in the shared translator, the window titles, form labels and button captions should come back translated. That proves they route through `lang` and not through a leftover hook.